When a page cannot be changed to, the user often gets no notice at all. When the page record is missing, error 1039 is logged without saying which page. The user should be told which page failed to open, and the log should name it too.

Today ReadRecord calls OhNoItsAnError(1039) with only the bare number when SeekRecord finds no stream, so the page that was asked for is lost. The scroll page action in another file also just returns 0 when LoadPage or InstallPanels fails, and only deletes the window's panels when the panel loop fails, and the user sees nothing. I want one place that tells the user, keyed by page id. It belongs with the page code, because the record read is where 1039 starts. So I am moving kMessageNoPage out of the change-page file into this file and passing m_PageId to OhNoItsAnError.

I am adding a free function that calls ReportMessage with the id. Its declaration says it shows an OK box, so the callers in the actions can report after rolling back. ReadRecord itself keeps only logging. If it also showed a box, a missing record would likely produce two boxes, one here and one at the caller. The header comment for ReadRecord needs the id mentioned. A test should check that a missing record logs 1039 with the page id, and that each failure path in the action reports exactly once.